When a run fails, the reason shows up twice: once on the progress page beside "Tentar novamente" and again in an error box. Then comes a second box offering the dump. The offer of the dump is written out separately in more than one place. Multi-line text on the start page, in the last-backup line and in the failure line is also cramped, with no line spacing. I want the failure said once, on the page, with the dump offer as the only box. The offer should name what was running when the error happened. Labels and message boxes should read with comfortable line spacing.

In TfrmInicio, ApplicationEventsException first shows the message with MB_ICONERROR. It then repeats its own dump offer inline: it reads TEstado::DumpNome, asks with MB_YESNO, and if PastaExibir fails it shows the native path. The whole offer sits inside a catch-all, so its own failures stay silent. The progress page has the same need but reaches it through TAplicacao::ExcecaoTratar. That is why the reason appears both in lblFalha and in a box. I want one shared offer in TDialogos, taking a phrase that says what was running. The start page then passes "a execução da atualização", and TfrmProgresso passes a virtual DumpDurante, so the backup run can say "o backup". FalhaTratar stops calling ExcecaoTratar and calls only the offer. The unexpected-exception path on the start page still shows its error box first, because nothing else has said the reason there.

For the spacing, a stylesheet on each label would not reach QMessageBox text. So I wrap the text as escaped rich text in a paragraph with 125% line height, and turn newlines into line breaks. A label helper sets RichText and leaves empty text empty, because FalhaMostrar hides the label on empty text. lblInformacoes is re-set from its own designer text. lblUltimoBackup keeps its red stylesheet.

Tests can no longer read label text() directly, since it is now HTML; they need a helper that gives back the plain text. The failing runs should record exactly one box, the dump offer, with text that names the right phrase. A refused task with no dump should record no boxes at all, with the refusal in lblFalha. The wait in Executar has to watch lblFalha becoming visible instead of the message count.